Every program built on the task-kit entry point speaks line-delimited JSON on standard output, and Python scripts read it with a strict UTF-8 decoder and a JSON parser. Two things can break them. Texts such as bag paths, topics or error messages may hold bytes in another encoding, or be cut mid-character, and then a line can fail to decode or parse. And when standard output cannot be written, because the disk is full or the reader has gone, the program should not die silently by SIGPIPE or report success. It should say so on standard error and exit with status 1.

The entry tests already run `taskkit_probe` and check exit codes, help and version output. I still need to look at how the entry point builds its JSON lines and how it writes them. My guess is that it copies each text byte for byte between quotes, escaping only what JSON needs, and never checks whether the writes to standard output succeeded. If so, a path in a legacy encoding ends up as raw invalid UTF-8 inside a JSON string, and Python's `decode('utf-8')` raises before `json.loads` even runs.

The encoding fix belongs where strings are escaped for output, so that every text, whatever its source, comes out as valid UTF-8. Ill-formed sequences should become replacement characters. That covers stray high bytes, overlong or truncated sequences, and encoded surrogates like ED A0 80, which Python's strict decoder rejects. Quotes, control characters and newlines must still be escaped, so that an error message holding a newline stays one line. I prefer replacement to escaping each bad byte as `\u00XX`, because that would quietly turn the bytes into different characters. The test only needs to pin down the contract: write a value text and a failure text full of such bytes, then have Python decode the whole output strictly and parse every line. The count of parsed lines must equal the count of lines, and there must be at least two, so the check is not vacuous.

For output, the program has to notice write failures itself. `subprocess.run` restores SIGPIPE to its default in the child, so a closed pipe would kill the process unless the entry point ignores SIGPIPE and treats EPIPE as an error. A write to /dev/full may only fail at flush time, so the check has to come after the final flush too, not only on each write. When it fails, the program writes one line, `[ERROR] 无法写入标准输出: ` followed by the system reason, to standard error and exits with 1. That has to hold for `--help` and `--version` as well, since they print without running the task.

One ordering matters. When the task itself fails with `--fail x` and standard output is also full, the task's own error, `[ERROR] x`, is what gets reported, not the write failure. Standard error must hold exactly one line in every case, so the expected text is the exit code followed by that single line.

The test drives all of this through a small Python harness. It opens /dev/full, or a pipe whose read end it has closed, and passes it as the child's standard output, then prints the return code and the captured standard error. Where /dev/full is not writable, those cases are skipped. This file now needs `access` from unistd.h and the temp-dir helper for the output file that gets parsed.